Nettoyage and Renomme take each name from the exercise's list of working files and append it to the working or template folder without looking at it. A name such as "..\Victime.doc", "../Victime.doc", ".." or an empty destination name would make them delete or move something outside the folder meant for it, or act on the folder itself. Such names should be refused with error 52 (bad file name), located as "Module" and the member called, before anything is deleted, moved or has its attributes changed. Files around the folder must stay untouched.

Today nomDest simply returns vb::cStr of the record's NomDest, and Renomme reads NomSource the same way. It then joins PathDossier with the source and the chosen target folder with the destination. Nothing checks that either piece is a plain file name. A list that says "..\Victime.doc" therefore reaches the folder above PathDossier. An empty or ".." name points at a folder rather than a file. Nettoyage probably builds its paths the same way from nomDest, so it has the same gap.

I want one check on each name taken from the list, at the point where it is read, rather than at every place a path is built. I put it inside nomDest so that Nettoyage, Renomme and the new template-folder cleanup all get it. A small plainName helper relies on isPlainFileName from working_folder.h and throws errors::runtime(errors::kBadFileName) when the name fails. Because the throw happens inside the existing reporting wrappers, the error is located as "Module" with Nettoyage or Renomme, and the tests can check that location.

In Renomme an empty NomSource still means the learner creates the file during the exercise, so I check for emptiness first and only then validate the source. An empty NomDest has no such meaning and is refused. I also read and validate both source and destination before setNormalAttributes, so a refused entry leaves even the attributes alone. In removeCreatedTemplateFolder a bad name only raises an error that ignoringErrors swallows, ending the loop before later entries are deleted. For Nettoyage, I still need to check where it reads nomDest in relation to its deletions. With a list of several entries, a bad later entry could otherwise arrive after earlier deletions have already happened.

The test needs an exercise object whose FichiersDeTravail property returns a list I build myself, so I add a small AutomationObject subclass, plus the automation_object.h and file_lists.h includes. The working folder is a "sub/" under a temp folder, with a victim file beside it. For each bad destination ("..\Victime.doc", "../Victime.doc", "..", "") both Nettoyage and Renomme must fail with 52, each with its own location. Renomme must also fail on a bad source. Afterwards, both Victime.doc and sub/07264501.doc must still exist.